Tables and views whose names are not all in lower case get renamed with a hash today, so the quoted CamelCase names an application framework creates, such as "User" or "Post", arrive under different names and the application no longer finds them. Letter case should be kept. Only names that are equal ignoring letter case, such as "Foo" and foo, have to be told apart, because some servers fold case and the two would meet. Which name keeps its place must not depend on which tables are selected or in what order they are listed.

Right now udb_stable_name takes a flag, called exact in the tests, and with it set a name is kept only if it passes every rule, and one of those rules is being all in lower case. So "Case" comes out as "Case_" plus a hash even when nothing else in the scope is called anything like it. The reason for that rule is sound: on a server that folds letter case, "Foo" and foo would name the same table. But renaming every capitalised name is far broader than the clash it prevents.

I want to keep letter case and rename only the names that actually collide ignoring case. The choice of which one yields has to depend on the set of names alone, so that selecting only "Foo", or listing foo before Foo, gives the same outcome as converting everything. The rule I settle on is that the name all in lower case keeps its name; if none is all lower case, the one first in code-point order keeps it. Every other name in the group loses. A new helper, udb_case_losers, takes the names and returns the set of losers, and callers pass !losers.count(name) as the flag. That keeps udb_stable_name deciding names from one source name alone, with the flag now meaning "this name may be kept", instead of having it look at the other names.

I could have let the first name met win, but that depends on order and on the selection, which is exactly what has to stay stable between runs. Picking the lower-case name as the winner also suits the common case, since an unquoted name in the source is lower case and is the most likely to be referenced bare.

Edge cases: an exact duplicate such as "x" twice is not a clash and yields no losers. Case folding must cover more than ASCII, so "Émile" loses to "émile". Schema-qualified names like "s.Foo", "t.foo" and "S.foo" group by the whole string, so only "s.Foo" loses, because 'S' comes before 's'. The result must not change when the list is reversed. There is also a rule that a name looking like one we generated is renamed, such as "t_9_deadbeef"; with case kept, "t_9_DEADBEEF" must be caught too, or it could meet a generated name on a folding server. The test checking that no two source names meet lowercases every outcome before comparing, and it now computes losers over the sources plus the names they were given.

Every caller has to change. The view creators for both the dump and the live server probably need the losers of their view map computed once before the loop and the flag passed per view. Table naming needs the same, and the losers must come from all tables in the schema rather than only the selection, since converting "Foo" alone should still give Foo_6e2974ce.

The tests pin down that "Case" is now kept when it may be and renamed to Case_360c922d when it may not, that capitals still trip the renamed-name check, that the helper returns the expected losers for a small table of groups in both list orders, and, end to end, that "User" and "Post" arrive unchanged while "Foo" becomes Foo_6e2974ce and foo stays, whatever the table list.